When no sound device can be opened, the game stops at start-up with a system message box that has to be answered before anything else happens. It should instead tell the player in its own look, drawn over the logo for a few seconds while loading and play go on, and still only once until sound comes back and goes missing again. Players also want a command-line window mode (`--fullscreen` or `--windowed`) that holds for that run only, without overwriting the FullScreen setting saved in game.ini. Start-up timing should also record the first frame that shows the main menu.

Today `startGame` checks `SoundHasDevice()` and the `NoSound` key in game.ini. If the device is missing and the note is not yet set, it calls `platform().messageBox`. That box blocks start-up. In a headless or kiosk-like run it is also an extra dialog the player must click away, just to hear that the game will be silent. The comment says game.ini keeps the note so the message is not repeated. I need to keep that once-until-sound-returns behaviour and change only how the message is delivered.

I'll route it through a small notice facility with `showNotice`, `stepNotice`, `drawNotice`, `clearNotice` and `noticeText`. `startGame` clears any previous notice, shows the text and sets `frameDirty` so the first frame paints it. It also writes `NoSound=1` right away with `iniSetInt`. Until now the note probably only reached the file when settings were saved. With no box to wait on, the game could be killed before that point, and the player would be told again on the next start. `drawMenus` draws the notice after the menu manager, so it sits on top. `GameFrame` advances the notice every `PERIOD_STEP`. When `stepNotice` reports a change and the frame was not going to be composed anyway, I mark it dirty so the next frame removes the notice. Without that, the rest-frame logic would leave it on screen forever.

For the window mode, `readWindowSettings` loads FullScreen from game.ini. I remember that value as `storedFullScreen`, then let `FullScreenChoice` override it when it is 0 or 1. In `writeWindowSettings` the naive write of `bFullScreen` would save the command-line mode as the player's own choice. So I write the stored value back whenever a choice was given and `bFullScreen` still matches it. If the player switches with Alt+Enter or the options menu during the run, the mode now differs from the choice and the current mode is written. The command-line parsing itself lives in the runner, and I still need to check it there.

The start-up mark goes in `markMainMenuShown`, called after `PresentFrame`. It looks up the menu named "mainmenu" and marks once, the first time its `shownOnce` is true. That also covers the case where a dialog is drawn over the main menu. A static flag keeps it to a single mark. Because the call sits in the compose path, frames that are skipped at rest never count.

The hostile-environment tests must change with this. The no-sound case now expects no message boxes and a notice containing "sound". The once-until-return sequence checks whether a notice appeared instead of counting boxes. `clearNotice` at the start of `startGame` matters here, because several starts run in one process and a stale notice would give a false "told".

A new test should pin down three things: the notice is actually drawn, no box appears, and the notice goes away after its time. It can sum the blue channel over the band's rows near the bottom of the 800-wide frame while the notice shows, then compare with the same rows once it has gone. The band should be darker while the notice is up. Tests for the window mode should cover three cases: a run with `--windowed` leaves game.ini's FullScreen untouched, a run where the player toggles writes the new mode, and a run with no choice behaves as before.